The JSON dataset reader builds its error messages from English strings hard-coded in the file, patched together with a small ad-hoc placeholder replacer. Because these texts sit outside the shared data message catalog, they cannot be translated or reviewed alongside the other data-layer messages, and the hand-rolled substitution is fragile. The three errors should use catalog messages and the project's common string formatting. The errors are: the document is not an object, a dataset is not an array, and a row is not an object.

Today the reader keeps three local constants, kNotAnObject, kNotAnArray and kRowNotAnObject, and a helper, Replace, that does raw string surgery. It finds the first "%s" and splices in the dataset name. If a "%d" is present, it splices in std::to_string of a long index. It calls find for "%s" with no check for npos, so it only works because every caller passes a template that contains "%s". These messages also bypass datamsg, which the file already includes from data/DataMessages.h, so they cannot be localised or kept consistent with the rest of the data messages.

My plan is to move the three texts into datamsg as JsonNotAnObject, JsonNotAnArray and JsonRowNotAnObject. They will be formatted with the shared Format from platform/StringFormat.h, which takes the template and a braced argument list. The other way would be to keep Replace and only point it at the catalog strings. But that would keep a second, weaker formatter alive, and the catalog templates will probably use whatever placeholder syntax Format expects, not printf-style tokens. So I delete Replace. I pass the row index as std::int64_t, which is probably the integer type Format's argument variant accepts, in place of long. The not-an-object case takes no arguments, so it can hand the catalog entry straight to EJsonDataError, assuming that entry converts to the string type the exception takes.

Other work: the DataMessages header and source need the three new entries, with placeholders that match what Format expects. Whatever pulls catalog strings into translation should pick them up. Tests should check each of the three failures: a top-level array, a dataset whose value is not an array, and a non-object row at a nonzero index. Each should check the exact message, including the dataset name and the right index. That confirms the substitution order and that no placeholder is left unfilled.